When a typed column rejects a value, the client sees a message such as "Invalid value for column 'r' (REAL)". The column name is in single quotes. msqlsrv's own error messages quote column names in double quotes, so these check failures look different from every other error the server reports. The column name in all of these messages should be in double quotes. That covers invalid values, out-of-range integers and too-long CHARs, on INSERT, UPDATE and INSERT … SELECT alike. Clients then see one consistent quoting style and can match messages reliably.

Today `addCheck` builds each typed column's CHECK constraint as `, CONSTRAINT "<message>'<column>' (<type>)" CHECK (<condition>)`. The message passed in is text like "Invalid value for column ". The constraint's name is the message the client will see. When SQLite reports "CHECK constraint failed: <name>", the translation layer cuts off the prefix and hands the name back. Its tests cover "Invalid value…", "Value too long…" and "Value out of range…", and show that other CHECK failures, UNIQUE failures and bare text keep SQLite's message. The comment in `addCheck` argues that column names are plain words, so neither quote character can occur in them. That is why the name is wrapped in a double-quoted identifier and the column in single quotes, with no escaping.

What I want is for the column to be quoted the way msqlsrv's other messages quote it, with double quotes. The constraint name itself is a double-quoted SQL identifier, so a literal double quote inside it has to be doubled. The text I emit becomes `"Invalid value for column ""r"" (REAL)"`. SQLite undoubles this when it parses the identifier, so the name it stores, and later reports in the failure message, reads `Invalid value for column "r" (REAL)`. Only the quoting around the column changes; the constraint structure and the condition stay the same. I'll update the comment to say why the quotes are doubled, and keep the point that column names are plain words. That point still matters, because the column text goes into the identifier unescaped.

I could switch the constraint name to single quotes, or use another quoting form. But the stored SQL already uses double-quoted identifiers everywhere, as in `typeof("r")`. Doubling is the standard way to escape inside that form, and it keeps `addCheck` a single string concatenation. I also don't want to rewrite the message after SQLite reports it. The stored constraint name should already be the exact client-facing text, so the existing prefix-stripping keeps working as it is.

Edge cases: tables created before this change keep their old single-quoted constraint names, and their failures will still report the old style. The old-database test handles tables with no checks at all. I'm not migrating existing schemas, but that difference probably deserves a look. The recognition of our own failures presumably matches on the message prefixes, which are unchanged, so double-quoted names should be recognised just as single-quoted ones were. The unit case in which bare text without the "CHECK constraint failed: " prefix passes through untouched has to stay that way in the new form.

Several tests hard-code the old text and must change with it. Among them are the column-check generation cases for REAL, INT, UINT, CHAR(10), TEXT(5) and the PRIMARY KEY table. Others are the message-mapping cases, the query-translation case for `CREATE TABLE p(r REAL NOT NULL)`, the server tests that insert and update typed values, and the old-database test where a new table in the same file is checked. None of the logic in those tests changes, only the expected strings, and some long literals need rewrapping.

The tests should pin down two things. The generated DDL must contain the doubled quotes exactly. The message that reaches the client must contain single double quotes around the column. The end-to-end server cases matter most: they show SQLite really does undouble the identifier and that the mapped error comes out in the new form. That holds across every write path: plain INSERT, UPDATE from a constant or another column, and INSERT … SELECT.